Fetching positions from the controller on the command line prints nothing unless exactly one row is fetched, so a range or the whole table fetched without a file is lost. Without a file, the fetched rows should go to standard output in the file's line form, so scripts can capture or pipe them.

Right now, after `ReceiveRowsToFile`, the command prints one line, and only when `r.mode` is `kModeSingle` and `counts.stored > 0`. With no file a range or all-rows fetch shows nothing, although the rows are in `table`. I want to print when the mode is single (as before) or when there is no `file`, for rows `r.start` to `r.end` in range mode, `r.start` alone in single mode, and 0 to `table.layout().fileRows - 1` when the mode is `allMode`. Each row is printed with `FormatTableLine`, the same form the file uses.

I gate the printing on the result and not on `counts.stored`. An `Ok` result prints. A `RowsRejected` result also prints, because the rejection handling after it still tells the script that its copy is not whole. Any other result prints nothing. Tests should pin down three cases: a range without a file prints exactly its lines, a range with a file prints nothing, and a single row prints its line in both cases.